The mirror-folder tests carry their own fixture subclass of the shared pair fixture only to hold two small helpers, one that reads an entry's permissions and one that changes them. Only the test about modes following the source uses them, and every call has to spell out the destination path by hand. I want that fixture to be the plain shared pair fixture again, with the permission helpers living in the one test that needs them. The test should keep checking exactly the same tallies and modes, so the suite gets simpler without losing coverage.

Right now MirrorFolderTest derives from testing::PairTest and adds two protected members. Mode reads fs_.Lookup(dir_.Path(relative))->permissions, and Chmod calls ::chmod on dir_.Path(relative) inside an ASSERT_EQ. Every caller passes Dst("f") or Dst("sub"), and as far as I can tell only ModesFollowTheSourceWithTheAttributesOrTheWholeSecurity uses them. The other tests in the suite, such as ThePairsFlagsAndTheToleranceReachTheUpdateRule, get nothing from the subclass.

I plan to make MirrorFolderTest a plain alias of testing::PairTest and move the two helpers into that one test as local lambdas, mode and set_mode. The lambdas take a name relative to the destination and resolve it through T(name). That way "sub" and "f" read directly at each call site instead of going through Dst. I am assuming T resolves the name inside the destination tree, the same place Dst led before. I still need to confirm that in the fixture, because if T points somewhere else, every mode check would quietly look at the wrong entry. Another option is to move the helpers up into PairTest. I am not doing that because no other test needs them, and a shared fixture should not grow members that only one test calls.

Nothing about the test's logic changes. It still copies with CopierSecurite set and expects the tally "seen=2 created=2 folders+=1 security+=3", with "sub" ending up at 0711. Each step in the loop resets "f" to 0600 and "sub" to 0700, sets CopierAttributs and CopierSecuriteTout, and switches system_ between NtSystem and Windows95System. It then checks the tally and expects either 0640/0711 or 0600/0700, depending on whether the tally is anything other than "seen=2".

The new set_mode lambda calls ::chmod but does not check what it returns, while the old Chmod asserted on it. I should decide whether to keep that check. Beyond that, the test should still pin down the same behaviour: modes follow the source in the steps whose tally is not "seen=2", and they stay as the destination set them in the rest, including the step that copies whole security on a non-NT system.